The cache file reader opens cached pages, page records and the index by plain path. When a folder or a file inside the cache directory is a symbolic link, the reader follows it and reads whatever it points to, even outside the cache. When the folder cannot be opened, it quietly retries with the full path. Reads, and the check for a regular file, should only reach files that really lie below the configured cache directory, without passing through any symbolic link. Anything else should be treated as not cached.

Today `TCacheFileReader` keeps one folder descriptor. `FolderOf` opens it with `open(FolderPath, O_PATH | O_DIRECTORY | O_CLOEXEC)`, which follows links anywhere along the path. `Read`, `ReadInto` and `IsRegularFile` then use `openat` or `fstatat` with no no-follow flag. If the folder descriptor is negative, all three fall back to the full path through `ReadWholeFile`, `open` or `stat`. So a link in any folder or in the last name is followed, and a folder that fails to open is simply bypassed. The reader also has no idea where the cache starts, so it cannot tell a folder below the cache from one elsewhere.

I want the reader to carry the cache directory prefix, passed in at construction, and to open its folder with `OpenFolderBelow(CacheDirPrefix, FolderPath, false)` from RootedFile.h. That helper walks from the prefix without following links, and the session code already relies on it for the index folder. The last name is then opened with `O_NOFOLLOW`, and `IsRegularFile` uses `AT_SYMLINK_NOFOLLOW`, so a link as the file itself counts as absent or not regular. I drop the path fallback entirely. Keeping it would reopen the very route being closed, so a negative folder now means `std::nullopt` or false. I could check each path with `lstat` beforehand, but that leaves a window between the check and the open. Holding the folder descriptor avoids it and keeps the existing one-folder cache.

Every place that constructs `TCacheFileReader` has to pass the prefix now, and those callers still need a look. The last argument to `OpenFolderBelow` is `false`. I take it to mean the folder is not created, but I should confirm that against RootedFile.h. `FolderFd` can still be negative after a failed open, and `FolderOf` keeps returning it for the same folder, so a failure is remembered until the path changes. That is acceptable.

Tests should cover these cases:
- a file link inside a valid cache folder yields nothing, and `IsRegularFile` is false;
- a folder below the prefix that is a link yields nothing;
- a missing folder yields nothing instead of the full-path read;
- ordinary files still read correctly through `Read` and `ReadInto`, including consecutive reads in one folder.